Several editor files each keep their own private copy of the same small helpers. One turns a track or phrase property enum into the integer id that property operations and panel bindings expect. Another sets a number box's limits and steps. The track list view, the track properties bar and the phrase properties bar all repeat these in anonymous namespaces. That duplication invites drift and clutters each file. I want a single shared way to get a property's number and to configure a number box, with every caller using it. Behaviour must not change.

Right now the track list view defines its own anonymous-namespace `Number(ETrackProperty)`, a plain `static_cast<int32_t>`. It uses it when building `COpTrackSetProperty` for the Input and Record switches in `ToggleSwitch`, for `Property2` in `ToggleDrum`, and for `Colour` in `ChooseColour`. The track and phrase properties bars each carry a constexpr `Number` overload for their own enum, plus an identical `Box` helper that calls `SetLimits` and `SetSteps` on a `CEditNumber`. That makes three copies of the cast and two of the box setup.

I'll replace every `Number` with one shared `PropertyNumber`, overloaded for `ETrackProperty` and `EPhraseProperty`. It should probably live next to the enums or in a common header the editors already include, and it should stay constexpr and return the same `int32_t` value as the cast. `Box` belongs to panels, so it becomes a member of `CPropertyPanel`. The properties bars derive from that class and can call it without qualification. I considered moving `Box` into a free helper header too, but a member keeps it scoped to the code that builds number boxes. The track list view doesn't use `Box` at all, so for this file only the property number matters. I could also leave the local helper and just rename it, but that would keep the duplication this work is meant to remove.

All call sites must switch over, and the old anonymous-namespace definitions must go. If one lingered next to the shared `PropertyNumber`, nothing would clash, but it would still be a duplicate and defeat the point. I'll check which header declares `PropertyNumber` and make sure this file includes it, directly or through something it already pulls in. The longer name pushes some lines past the formatter width, so I'll reflow those calls. The `ExportTrack` ternary gets reformatted too, with no change in logic.

There is no new logic to test. What matters is that `PropertyNumber` yields exactly the old cast value for every enumerator. A compile-time `static_assert` on a few values, such as Input, Record, Colour and a phrase property, would pin that down. An existing test for toggling Input/Record or drum should keep passing unchanged.